Posting an article only opens a plain connection and reads the greeting, so it cannot reach servers that require TLS or a login. The CA file, certificate trust and password prompts that the reading side supports are ignored when posting. Posting should honour those same settings and prompts, and it should explain why a session failed, not just echo the server's last reply.

Right now PostArticle opens the CNntp connection, sets the pump, calls ReadGreeting, and on failure copies LastReply into outcome.serverReply. CNntp is gaining StartSession, which covers TLS, the greeting, CAPABILITIES, MODE READER and the login. It needs a security setting, a login handler, a trust handler and a failure handler set beforehand. I'll take the security, askLogin and askTrust values from PostParams, and the CA file from the hooks, setting it only when it isn't empty. Then I'll call StartSession(false), because a posting connection must not accept a read-only greeting.

The failure handler maps the SessionFailure to a string id through SessionFailureMessage, from the ServerLogin header. It fills outcome.messageId and args with the detail. On failure I fall back to serverReply only when no message was set, so a translated reason isn't followed by a confusing raw reply. Callers have to supply the handlers: the console command builds them on its console prompts, handing its security options' trust setting to the trust prompt, and the document's handlers guard against the document being destroyed. Tests should check that a refused login sets messageId, and that a plain greeting failure still reports serverReply.